The RS485 tester answers "Valdrix Tester Info" to type requests, but it frames the received bytes with a rule of its own. The main window owns a raw byte string, appends to it and clears it, and the answering code trims that string to a fixed limit. The rest of the Tarvel code frames packets differently, so the two can disagree on noise, fake headers and partial packets. I want the responder to frame exactly as the shared Tarvel framer does and to hold its own partial-packet state. A reconnect should drop a half-received packet, and noise must never pile up.

Today `AnswerRS485Requests` takes a `std::string&` that the caller owns. It pulls every valid packet out of that string, and what remains is capped at the last `RS485BufferLimit` bytes, 65539, the largest format 97 packet. `TfrmMain::ServiceRS485` appends each `received` chunk to `FRS485Buffer` and passes it in, and `btnRS485ConnectClick` clears it. The framing is correct enough, but it is a second copy of work the shared `TTarvelFramer` already does. The fuzz harness is also moving from its own `TSimFramer` to that framer. Tests elsewhere say a header that never completes must not hold back the packet behind it. With a tail trimmed only by length, I am not sure the RS485 path behaves the same way, so one framer everywhere removes the doubt.

I will wrap the framer in a small class, `TRS485Responder`. It has `Answer(std::string_view received)`, which takes only the new bytes. `Clear()` is for the reconnect, and `Buffered()` reports held bytes. A free function that takes a framer reference would also work, but then the main window would still hold framing state it has no use for. The class keeps the framer private and makes the window code shorter. The old limit constant goes, and `TTarvelFramer::MaxBuffered` becomes the bound that callers and tests check.

The tests have to change with the API. The first test feeds noise, then type requests to 50, to 0x31 and to 200, plus a 0x10 packet to 60, all in one call. It still expects two answers, for 50 and 200, each with the right Sig, and the tester info string in the first. At the end `Buffered()` should be zero, where before the test checked for an empty string.

The second test pins the edge cases. A packet cut after 5 bytes yields nothing, and the rest of it yields exactly one answer. Twenty rounds of 50000 `'*'` bytes must each leave `Buffered()` within `MaxBuffered`. A request sent after all that noise must still be found and answered.